When a folder is deleted locally, the sync client deletes it in the cloud at once. Anything another device has added below that folder since this client last synced is lost with it. A folder's deletion should keep whatever is new in the cloud underneath it.

Today RefreshExec's delete case skips records that have version 0 and no journal row. Every other deletion goes straight to RunFolderOperation with CMD::DeleteNode. A folder's node therefore gets deleted in the cloud with everything under it. That is based only on this device's view of the folder, which may be stale. I want folders to take a detour first: CheckFolderBeforeDelete fetches the cloud's changes since the tree. Anything added below the folder meanwhile stays, and only the rest is recycled. To know the item is a folder I check item->local.is_dir or the journal row's is_dir. I keep the row from GetFileInfo in a hasRow flag instead of discarding the lookup result. Files keep the direct path.

The check must not loop. A new cloud_checked flag on CHANGE_ITEM marks an item as already checked, so it falls through to RunFolderOperation afterwards. FolderCheckDone, NodePageSize and the notify parameter on the request calls support this work. Download-created folders also need journal rows (RecordFolderRows), so that row.is_dir is reliable. Tests should pin three things. A folder delete with a new remote child keeps the child. A checked item deletes normally. A file delete is unchanged.